Atomic file writes across the app each use a bare save-file object, so nothing central knows which saves are in progress. Every such write, including the whole-file copy helper here, should go through one shared, tracked save path, probably so unfinished or abandoned saves can be accounted for.

Today copyWhole makes sure the target's folder exists with mkpath, opens a QSaveFile on the target, copies the source into it until atEnd, and returns an error carrying errorString if the open fails. The same bare QSaveFile pattern is repeated in ini saving, CSV, HTML and RTF export, screenshots, template lists, the file pack, the explorer copy and the replacement journal. Because each site builds its own QSaveFile, no one place sees these writes. I am switching every site to the project's tracked save-file type and removing the QSaveFile include from each file. I am not adding bookkeeping at each call site, because that would be easy to forget in some of them.

The wrapper has to be a drop-in replacement. It must support open, write, errorString, commit and setPermissions exactly as the callers use them now, so the error messages and the control flow stay the same. The main edge case is an early return before commit, for example a failed open or a short write. The destructor must discard the temporary file and drop its tracking entry, as QSaveFile already discards the temporary file. A test should check that copyWhole still produces an identical target. It should also check that no tracking entry survives either a successful commit or a failed write.